The boot-pack v3 writer duplicates its in-memory file descriptor by hand with a raw fcntl call, and builds its error itself. This duplicates how the rest of the code wraps descriptors and reports I/O failures. It should go through the shared descriptor-handling path, so ownership and errors stay consistent.

Right now write_boot_pack_v3 creates a memfd held in a UniqueFd. It then calls fcntl with F_DUPFD_CLOEXEC to get a second descriptor as a bare int. If that fails, it builds an IoError from errno inline. If it succeeds, it wraps the int in a UniqueFd only at the call into stream_boot_pack. It works, but the int has no owner in between. It also repeats errno-to-error plumbing that MOSAICOR_ASSIGN_OR_RETURN with io_error already does elsewhere in this function. I would rather use the project's duplicate helper, which probably returns a result holding a UniqueFd. It still needs a look to confirm that it keeps close-on-exec, since the writer side must not leak across exec.

With that helper, the writer is owned from the moment it exists and is moved into stream_boot_pack. Memory stays with us for the read_whole_file pass that follows. A test should check that a written boot pack still reads back whole, and that a failed duplicate comes back as an io_error rather than a crash or a leaked descriptor.